The store's check of whether an open SQLite database is still the file it opened misses several real cases. If someone swaps the file at its path, truncates the write-ahead log in place, or puts an older copy back, the connection can keep writing. Its log can then be copied into the wrong file or lost at the next start. Connections on several threads also disagree about each other's checkpoints. A swapped or rewritten file should be refused from then on by every connection to it. Its log should be kept aside rather than merged, and a log emptied in place should be reported.

Today `check` stats the database path. If the inode differs it answers Moved, the same answer as when nothing is there. It then stats the log. If size and mtime match the last time, it accepts the file at once. Otherwise it reads the header and uses the index's salt and backfill as a checkpoint marker, answering ChangedInPlace when the header moved without one. This has several gaps. A swapped file and a deleted one look alike, and nothing stops this connection's checkpoint-on-close, or the next program's recovery, from copying our log's pages into the file now at the path. A log emptied with `: > file` keeps its inode, so it passes. An older copy with a plausible header and a moved index is accepted. And every connection keeps its own `Watch` with no lock, so one thread's checkpoint looks to another like a foreign write.

I want to drop the times entirely and compare device, inode and size through `statx`. A checkpoint bumps mtime whoever makes it, so a timestamp check cannot tell our write from someone else's. Instead I judge by the header itself, which the engine's cache keeps in memory, plus the index. If size and header are unchanged, the file is in place. Otherwise the index must have moved and the change counter must not have gone down, since the engine only counts it up. A fresh or older copy fails that test.

For the index to mean "someone else's checkpoint", our own checkpoints must be absorbed as they happen. I'll install a `sqlite3_wal_hook`. Registering one displaces the engine's automatic checkpoint, so the hook has to do that job itself at the default 1000 frames. It checkpoints passively only when the check says the file is still ours, then refreshes the baseline. When a commit starts a new log salt, meaning a full checkpoint happened, the hook takes the new header if the file still looks like the one opened. The new baseline is shared with the program's other connections on the same inode. All of this happens under one recursive mutex, which every entry point takes, because the commit hook and the wal hook call back into `check`.

Replacement becomes sticky and program-wide. The first connection to notice marks every watch on the path as replaced and disables checkpoint-on-close for each. For the noticing connection's log there are two cases. If the inode changed, the log's pages belong to the file it still has open, so a TRUNCATE checkpoint writes them there. If that fails, or if the file was rewritten in place, the log is renamed to a `.replaced` name with a warning rather than deleted. I then zero the index's init flag and frame count in both header copies so the next reader recovers from whatever log is at the path. A log shorter than the frames the index claims is reported as LogEmptied, and its frames are forgotten the same way. A connection opened later on a path already replaced starts out replaced.

The enum changes meaning. Moved now means only "nothing at the path", ChangedInPlace gives way to Replaced and LogEmptied. So every caller that switches on `Files` still needs a look for the messages and recovery it offers. After our own TRUNCATE in `checkpoint`, a non-empty log at the path that isn't ours should also be set aside, or it would be read as newer pages on reopen.

Tests should cover several cases. Renaming another database over the path gives Replaced on every connection, and our log's data lands in the moved-away file. Emptying the log in place gives LogEmptied. Restoring an older copy gives Replaced, with the log kept under `.replaced`. A checkpoint on one thread's connection leaves another's check InPlace. And a long run of commits still gets checkpointed.